The test helper that pauses a directory walk is called WalkHold, but it does not hold a walk in general. It stops at one particular file, the first one whose path matches, while its resource fork is being looked up. The name should say that, so the tests that arm it read correctly.

Today WalkHold is a test struct with static members. From its comment, it blocks inside the resource-fork path lookup that every walk makes beside each file, until the test lets it go on, and the folders above that file stay open meanwhile. The tests arm it with a path fragment such as "/held/" or "-Test-02/", wait on reached(), and stopHeldWalk releases goOn() once the stop has been asked for. The name "WalkHold" suggests it holds the whole walk, when really it triggers at a file. HoldAtFile states the trigger point. I keep the name stopHeldWalk, since that function still stops a held walk.

This is a rename only. The semaphores, arm/disarm and the fork-path hook stay as they are. I update the comment on stopHeldWalk and every call site in the cleanup slots, runSizing, runMeasurement and the old-backups test. Other references probably exist and need a search. Behaviour is unchanged, so the existing stopped-walk tests passing is the check.